Names printed by the tool escape only control bytes below 0x20 and 0x7f. Bytes from 0x80 up are passed through as they are. A file name containing a C1 control, such as a lone 0x9b or its UTF-8 form U+009B, or containing malformed UTF-8, can therefore steer the terminal. Such bytes should be written out as \xNN, and real UTF-8 letters should stay readable.

Today cli::Escaped walks the name one byte at a time. It writes \n, \t, or \xNN for bytes below 0x20 and for 0x7f, and copies every other byte unchanged. A terminal in an 8-bit mode reads a lone 0x9b as CSI, and the encoded C1 controls U+0080 to U+009F can have the same effect, so "a\x9b2J" could clear the screen. I mean to step through well-formed UTF-8 sequences whole and check them strictly: no overlongs such as C0 AF, no surrogates such as ED A0 80, nothing above U+10FFFF, and no truncated sequence. Any byte that fails to form a valid sequence is written out on its own. Valid two-byte sequences that begin with C2 and whose second byte is at most 0x9F are also written out, one byte at a time. On Windows the console shows these bytes as code-page letters, so there I leave every high byte alone.

The test should cover several cases. A mixed name with é, €, and a 4-byte emoji should come back unchanged. "a\xc2\x9b2Jb" and a lone "a\x9b2Jb" should have only the bad bytes written as hex. The stray or truncated bytes FF FE C3 should each be escaped. The overlong and surrogate forms should be escaped byte by byte. The declaration's comment needs updating to describe the wider rule.